The history page test in the main-window suite has grown past what it needs to prove. It pulls in headers it never uses, fills record fields that none of its assertions read, and checks a few things beyond its core story: the page is read only when first shown, failures are marked, and the chart follows the chosen database. The test should be trimmed to that story so it is quicker to read and cheaper to keep up, in step with the same tidying across the other test suites. Its coverage of that story should not drop.

Today the test builds history lines with a small Line helper. The helper sets Start, End, Kind, By, Database, File, Size, Outcome and Reason. It then opens TMainForm on the prepared folder and checks several things: the history tab's tooltip and icon, that the page is not loaded until shown, the texts of several model cells, the failure marking, and the chart series before and after the database choice changes. The includes also bring in QChartView, QLabel, the Qt seams header and the log pane header. Nothing in the test touches any of them, so they only add build coupling and noise.

The By and File fields on a record are never read by the page assertions, so I stop filling them in Line. Reason is different. The failed line still gets "disk full", so the failure row looks realistic. I drop the ColReason text check because this test is about outcome marking rather than every column. Whether another test pins down the reason column still needs a look before I lean on that. The tab icon check goes too. The tooltip comparison still ties the tab to the page, and an icon not being null says little about behaviour.

On the chart, the test now checks DurationSeries->count() for the first chosen database, then changes the selection and checks the count again along with the size point. The second check, taken after setCurrentIndex(1), is the one that shows the chart follows the choice, so I keep it and drop the first. There is an edge case here. Both databases in the prepared file have one duration point, so the first check never separated the two choices anyway. The combo box checks still pin down that the database backed up last comes first.

What the slimmed test must still hold: the page stays unloaded and empty until shown; rows come newest first; the failed outcome reads "ошибка" and is marked; the duration and size columns format as "0:01:00" and "2.0 МБ"; the combo box lists two databases with /db/b.fdb first; and after switching, the series show one point with a size of 2.0. I'll rebuild to confirm the removed includes were truly unused and none of the remaining names came through them.